The new-project sheet decides once, when it opens, which Macs it offers as people to add. If the engine learns of a Mac while the sheet is still open, that Mac never appears: the "no people" hint stays, or the list stays stale, and the user has to close and reopen the sheet. The sheet should follow the engine's known Macs as they change. Toggles the user has already ticked must keep their state.

Today the constructor reads env.knownPeerDevices() once. If the list is empty it adds the noPeopleHint caption. Otherwise it adds the peopleHeading, one checkbox per device (elided to fit the sheet width), and the peopleNote. Nothing listens for later changes, so the people section is frozen at open time. That is the whole cause of the bug.

I will build the people section once, as a section widget that holds the hint, the heading, a list widget for the toggles and the note. A refresh method, showPeople, then shows or hides the hint and the heading depending on whether any people are known. It is wired to AppEnvironment::stateChanged and is also called once at construction. Rebuilding all the checkboxes on each change would be simpler, but it would drop the user's ticks and replace the widgets. Instead the toggles stay keyed by deviceID in m_toggles. A known device reuses its existing checkbox, and only new devices get one, which KeyedList can probably handle. The elision logic has to move into whatever creates a toggle. While I am here, the heading gets an explicit pointsFont of weight Medium.

Edge cases are a device disappearing while the sheet is open, and a ticked device that is no longer known at create time; the existing test already expects only still-known people to be added. The new test should cover several steps. It starts with no peers and checks the hint is visible. Then it adds Ann and waits for her toggle, checks the hint hides, the heading shows with Medium weight, and ticks Ann. Then it adds Bob and checks that Ann's toggle is the same object, still checked, and that Bob's toggle is visible.